The report window's menu actions and their click handlers are reachable from outside the class, so other code reaches into it directly. The screenshot tool, for example, calls the handlers itself instead of going through the window's menu commands. I want those menu items and handlers to be private to the report window, with outside code going through the actions by their object names, as a user's click would. The window's command table, which names every item and handler, must keep compiling once they are private. The menus, shortcuts, toolbar and checkable groups must stay as they are.

Right now `kReportCommands` sits at file scope in the anonymous namespace, next to `ReportCommandSpec` and `kReportToolbarPositions`. Each entry takes the address of a `frmReport` action member, such as `&frmReport::mnuSaveAS`, and of its handler, such as `&frmReport::mnuSaveAS_Click`. `BuildCommands` walks the table to create the menus, shortcuts, toolbar buttons and exclusive groups. This works only while those members are accessible outside the class. Once they become private, naming them in a namespace-scope initializer is an access error.

The remedy I prefer is to move the table inside `frmReport::BuildCommands` itself and make it a function-local `static const`. A member function has access to the class's private members, so the same entries compile there unchanged. Being `static`, the table is still built once and not on every call. The `RM` and `RG` aliases move in with it, because nothing else in the file needs them. I'll add a short comment saying why the table lives there, so nobody moves it back out to tidy up.

The code offers other options. One is to declare the table, or a helper that returns it, a friend of `frmReport`. That needs a named, non-anonymous declaration the header can refer to, which leaks an implementation detail into the class declaration. Another is a private static member function that returns the table. That works too, but it also changes the header just to grant access the existing builder already has. Putting the table in `BuildCommands` keeps it next to its only user and touches nothing else.

Some edges need a check. `ReportCommandSpec` stays in the anonymous namespace, and its pointer-to-member field types such as `void (frmReport::*handler)()` only name the class, not private members, so the struct still compiles outside the class. `kReportToolbarPositions` does not touch members and can stay at file scope. The lambdas defined later in `BuildCommands` already sit after the table, so they see it without any reordering. The order of entries and the toolbar positions remain as they are, so the order of menus and buttons does not change.

Elsewhere, the member declarations in the report window's header probably move under `private`. The screenshot driver has to stop calling `frmReport` handlers and `frmMain` members directly. It needs to find actions by object name with `findChild<QAction*>` and `trigger()` them. It also needs to look up `btnProcess` and the `DateRange` panel the same way. That only works if the object names set from the table, such as "mnuSummary", "mnuDetails", "mnuListView" and "mnuFormatStd", stay exactly what callers pass. Any other tests or tools that still touch these members directly need a look too.

A test should pin down that each command in the table produces a `QAction` in the report window under its object name, carrying its shortcut. Triggering it through the action should have the same effect as the old direct handler call, for example switching between Summary and Details, or between list view and standard format. It should also check that checkable groups stay exclusive. The fact that the project builds with the members private is itself the proof that nothing outside still reaches in.